The navigation code, meaning SP3 data, broadcast ephemerides and the orbit sources, names satellites through the RINEX observation types. This ties positioning to the RINEX reader. The satellite identifier should be a shared utility type so navigation stands on its own, and this benchmark has to follow along and keep compiling.

This benchmark compares the straightforward interpolation baseline, sort_per_call, against the indexed path. It takes a satellite from sp3.satellites.front() and passes it to sp3.find. Both places spell the type rinex::Satellite. The navigation headers are moving their satellite identifier to util::Satellite from utils/identifiers.hpp. Sp3Data::satellites becomes a vector of util::Satellite, and find, track and interpolate_position take util::Satellite. Sp3Data builds its index with util::sort_key. Once that happens, the benchmark's signature and its local variable name a type the headers no longer use. The benchmark will probably stop compiling unless rinex::Satellite happens to be an alias of the util type.

I am only renaming the type in the two places. I could keep a rinex alias to spare callers, but that would bring back the dependency the move is meant to remove. Nothing in the behaviour changes: the same satellite goes to the same lookup. What needs checking is that the benchmark builds and gives the same results. It should still print the satellite's id and its record count, and the baseline and fast path should still agree.